Decoding text in which XML references follow one another, such as a string of "&" characters that the writer escapes as a row of "&amp;", is slower per byte than it needs to be. Reading the preferences mirror should stay fast even when a value is mostly escapes.

Today, resolveReferencesInPlace calls memchr for '&' on every pass through its loop. It moves the run before the hit with memmove when out and in differ, then steps past the ampersand and decodes the reference. When the next byte is itself another '&', the following pass still pays for a memchr call and a zero-length run before it gets to the decode. In text that is dense with references, that overhead comes once per reference. This is the "&" alone case the benchmark reads.

I plan to look at *in first. Only when it is not '&' do I search and move the run, setting in to the run's end and continuing. Otherwise I skip the ampersand directly and fall into the existing fast checks for "amp;" and the others. When memchr finds nothing, in becomes end and the loop exits, which replaces the old break. A test should pin down adjacent references, a reference at the very start and at the end, and plain text with none.